The base "look" animators for checkbox, button, text label, static label and background each repeat the same block of no-op overrides, the same constructor that sets state_ to -1, and the same SetState that only stores the state when there is no owner. This duplication should be removed so the shared behaviour is defined in one place and cannot drift between controls.

Today GBaseCheckBoxAnimator derives straight from GCAnimator. Its constructor sets state_ to -1, and it overrides AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos as empty bodies, with GetFramesLeft returning 1. Its SetState stores the state only when owner_ is null. The button, text label, static label and background base animators carry the same block almost line for line. The only visible difference is how SetState is written: the checkbox version uses "if (!owner_) state_ = state", while the others return early when there is an owner. Both forms behave the same, so one shared version is enough.

I will put this into a small intermediate base class, GSimpleLookAnimator, in controls, and have each base animator derive from it. Each keeps only GetClassId and its own extra virtuals, such as SetFrame, GetClip and SetImage. I prefer this to a macro or to adding defaults to GCAnimator, because GCAnimator's abstract interface should probably stay as it is for the real looks. Each header needs to include the new file, and the out-of-line SetState definitions have to go.

A test should pin down three things. A new base animator starts with state -1. SetState changes the state only while there is no owner. GetFramesLeft still returns 1. The derived St looks that override AddClips and the others still need a check that their overrides resolve through the new base.